Downloading split files carries a second verification path. Each file's digest is built up while its parts arrive. The parts of all split files are reshuffled into windows so that this digest keeps up. A worker finishing a file's last part may also have to wait for another thread's hashing. All of this is an optimization that falls back to hashing the whole file whenever it breaks. I want one way to verify a downloaded file: hash it once when it is finished, as whole files are. Jobs should simply run file by file in list order. Less state means fewer ways for the pool to go wrong.

Today every split PoolFile carries a running hash. It tracks which parts have arrived, how many leading parts are hashed, a hashing flag, a broken flag, an optional FilePrefixHasher and a condition variable. After fetch_job commits a part, advance_hash looks for the unbroken run of arrived parts from the start. It drops the lock and reads that range back through the shared descriptor into the hasher. In job_done, final_digest waits on hash_idle until no thread is hashing, catches up, and hands the digest to finish_file. If anything went wrong, hash_broken is set and finish_file hashes the whole file anyway. So there are already two verification paths, and the fallback is the one that always works.

The cost is spread across the pool. A worker that just wrote a part can end up reading and hashing a long run of other workers' parts before taking its next job. The thread holding the last part may block in job_done waiting for that hashing. order_jobs exists mostly to spread the connections over the files: parts go round a window of files so many writers do not wait on one file, while each file's parts still come in order and its hash stays close behind. It also bounds the files open at once and puts whole files last, largest first. I would rather drop the whole mechanism than tune it. A single hash at finish time, from the file on disk, is easier to reason about.

So I remove the running-hash fields, advance_hash and final_digest. I also remove the digest in LastJob and the argument passed to finish_file. The parts counter goes too, since only the hasher used it. fetch_job then just marks the part fetched and returns commit_parts. job_done closes the commits and drops the file handle. The condition_variable include goes away. FilePrefixHasher, its implementation, its header declaration with the memory include, and its Sha256 test are deleted, since nothing else should use it; I'll grep to confirm. finish_file's digest parameter needs a look. It should either be removed or left optional so that without a digest it hashes the whole file. The second is probably what it already does when given none.

I also drop order_jobs and its call in run_download_pool. Jobs stay as add_files builds them, file by file in the list's order, and the class comment should say so. Is the open-file bound lost? Probably not. Each file's jobs sit together, so the workers move through files in sequence. The files open at once are roughly the ones the current jobs belong to. What is lost is spreading connections across files and taking large whole files last. I accept that: several writers on one file may contend, and the tail of a run may be less even.

Edge cases mostly get simpler. A resumed file whose parts were already done no longer seeds an arrived vector. A file that fails midway just goes through fail_file as before. There is no longer a partial hasher to reset or a waiter to wake. The comment in fetch_job about the last part also being committed still holds, because a failed finish means the next run hashes the file again.

Tests should show that a split file downloaded over several connections finishes with the manifest digest. A part corrupted on disk must still be caught by the final hash. A resumed split file must verify correctly. A manifest with many split files and few connections should complete. It is also worth pinning that jobs are taken in list order, file by file.